Two-player play depends on things some players cannot use. Counters differ only by colour, so players with colour-blindness struggle. The grid tilts and moves with the pointer, which bothers players who are sensitive to motion. A game can only be played through the graphical glass. I want three settings in an access row of the options screen: Shapes, Safe colours and Reduced motion. They should take effect at once, Cancel should restore them and OK should save them. During a game, the console should also offer "Board" to print the grid and status and "Drop N" to play a column.

The screen tests already cover the in-game HUD status line, grid commands that exist only while a game runs, and the options screen saving a volume and keeping an unlisted size. Nothing there covers accessibility or playing through the console. PlayingState::CreateGrid now applies SafeColours and Shapes from config, and PlayingState registers ShowBoard and DropCounter on the root command list. Tests need to prove each of these is visible to the player, not just stored in a flag.

For shapes I want a check based on what is drawn, in both the 2D and 3D views, because the two grid objects render separately. Each pass sets Render3D and Shapes, resets the machine, clears the scene and plays columns 3 and 4. It then confirms GetGridObject()->HasShapes() and renders a frame. It turns shapes off with SetShapes(false) and requires more than 300 differing pixels, which a ring plus a cross should easily exceed. I also write a PNG to the temp directory so someone can look at the result by eye.

Reduced motion is harder to pin down because the grid normally animates. I play 1,2,1,2,1,2,1 so white completes a vertical four, and assert IsGameOver. After that no further drops change the picture. I then step long enough for the last counters' glow to settle. Next I send pointer motion at three x positions, render after each, and require the frames to be pixel-identical. If motion were still live, the pointer would tilt the grid and the frames would differ.

The console test uses its own Shell with a Recorder terminal. It first checks the refusals: "Drop" with no argument reports "Not enough arguments.", and "x" and "0" are not column numbers. "Drop 8" passes parsing but InGameGlass::PlayColumn refuses it, so it prints "Column 8 cannot take your counter now." Seven alternating drops into columns 1 and 2 then give a known board, and "Board" must print the exact layout plus the status line "White wins: Human". Once the game ends through the HUD's kEndGame control, "Board" must be gone, which mirrors the existing grid-command test.

For the options row, the test reaches the Options screen from the main menu and tabs fourteen times to the row's forward control just after OK. Pressing Return there must switch Shapes on immediately. Cancel is three Shift-Tabs back and must leave Shapes off again. On a second visit, two Returns step through the choices, and OptionsMenuState::GetAccessText must label index 2 "Safe colours" and index 5 "Shapes + Reduced motion". That means I need to include OptionsMenuState.h. OK is two Shift-Tabs back; after it, SafeColours must be true and config.cfg must contain "/Access/SafeColours" "true". Like the volume test, this one sets the shell instance's command list and clears it to nullptr at the end.

Other files need matching changes. The default settings text used by tests has to list the three /Access keys as false so saved files stay predictable. The translation table needs "Access", "Shapes", "Safe colours" and "Reduced motion". The tab counts are fragile: if the order of controls in the options screen changes, those numbers must change with it.